The shoot editor's data work is only partly separated from its window. The editor still runs its own queries for the range, organisation, region and agg type boxes, the agg grid, and deleting a shoot. The data layer returns control objectNames for the box to focus, and it hands out raw SQL and recordset helpers for the window to use. So these reads cannot be tested without a window, and the two sides are tied together by widget names. Every read and write the editor makes should live in the windowless layer, behind plain values.

Today this header holds the shoot and agg validation rules and most of the editor's writes. The boundary leaks in three places. RuleFailure carries focus as a QString holding a control's objectName: "txtShootName", "cboRange", "cboOrg", "cboUnits", "txtFirstBench" and so on. OpenShoot, ShootFromRow and WriteShootRow are public, so a caller can work the Shoot recordset directly. ComboAggsOfShootSql, ComboAggMembersSql and AvailableComboAggComponentsSql return query text so that keyed list boxes can run the queries themselves. Meanwhile the choice lists for the boxes, the agg grid's rows and shoot deletion are not here at all, so the window must be doing them on its own.

I'll replace the focus string with an enum of the fields a rule can send the user back to: ShootName, Range, Org, Units, FirstBench, AggType, AggDate and MatchCount. The window maps each value to its own box. A misspelt objectName now fails silently; a wrong enum value does not compile, and the rules stop knowing what the widgets are called. One rule needs to be written down: a missing region still focuses the organisation, because that is the box the user returns to. The header comment will say so, and the existing test row "no region focuses the org" keeps expecting Org.

The three recordset helpers become file-local in the source, as openShoot, shootFromRow and writeShootRow. SaveShoot and ReadShoot already cover what callers need, so nothing outside should have to reach for them. The note that bench texts are stored as their leading whole numbers moves onto SaveShoot. I'll also state that a key no row has raises NoCurrentRecord and writes nothing, since that is the contract the editor can rely on. I'll add DeleteShoot and document that aggs, their score rows and combination aggs go by the database's cascades, and that an unknown key deletes nothing.

For the boxes I'll add RangeChoices, OrgChoices, RegionChoices(gOrgKey) and AggTypeChoices, each returning KeyedRow ordered by its text. KeyedRow's comment should say that the text is empty for a Null. The SQL accessors go away. The combination agg tab is being split into its own widget, which keeps key lists beside its QListWidget items and fills them from ComboAggsOfShoot and its siblings. I considered returning KeyedRow for the agg grid too, but the grid is edited in place. So OpenShootAggs still opens an updatable recordset, with a documented column set and ordered by date, and AggFromRow turns the current row into an AggRow holding the key, the agg type's description and the AggFields. An empty shoot key yields no rows.

Other parts have to follow. The shoot editor window must switch from objectName lookups to the enum when it focuses a box. It must fill its boxes from the choice functions and drop its own queries. The combination agg code moves into the new tab. Any other caller of the removed helpers or SQL functions still needs a look, probably only the editor itself.

Tests should pin several things. The rule table should expect ShootField values; for passing rows the focus value is simply not read. Each choice list should come back ordered by its text, and RegionChoices should return only the given organisation's regions. OpenShootAggs should order by date and give no rows for an empty key, with AggFromRow reading back what AddAgg stored. DeleteShoot should remove the shoot along with its aggs and matches, and leave everything alone for an unknown key. SaveShoot with an unknown key should raise and write nothing.